The site settings only know about the statistics password, the two ODBC driver names and the TDS version. The sales-point settings (time limit, simultaneous connections, password), the remote statistics servers and their password, and the spreadsheet folder also need to be read from the site file. Each of them should be checked at start-up like the others, so a bad value is reported instead of silently misused.

Today the header says the 128-character limit applies only to ESTADISTICAS_CLAVE, and the implementation matches that name without regard to case. The list of known keys, kClaves, holds just four entries, so new settings such as PUNTOS_VENTA_CLAVE or ESTADISTICAS_REMOTAS_CLAVE are neither reported by ProblemasAjustesSitio nor held to the password limit. Rather than add each password name to the comparison by hand, I would apply the limit to any setting whose name ends in _CLAVE. That way the next password setting is covered without another edit. The header comment has to say this in words ("names ending in _CLAVE"), because it is the contract callers read.

I would also move the AjusteSitioEntero declaration below the validation functions. Only its place changes, not its signature or its default minimo of 1, so the text-validation parts of the header stay together. The integer settings PUNTOS_VENTA_TIEMPO_CONEXION and PUNTOS_VENTA_SIMULTANEOS will probably be read through it. A test should check that a 129-character value for PUNTOS_VENTA_CLAVE is rejected and that one of 128 characters passes, whatever the case of the name. It should also check that a newly listed key with a control character is reported.